Reading a whole number from a data file goes wrong when the text is beyond the int range. The value wraps or is undefined, so a huge count can come out negative. Out-of-range integers should stop at the int limits, and a test should lock that in.

Today xmlInt is just std::atoi on the text. For text beyond the int range, atoi's behaviour is undefined. In practice the value probably wraps, so "2147483648" can come back as a large negative number. xmlFloat already guards its own edge cases: anything not finite or beyond a float's range gives 0. The integer path has no such guard. Instead of writing a parser or checking the string length, I'll read the number with strtoll into a long long and clamp it to INT_MAX or INT_MIN. strtoll saturates at its own range, so twenty nines still lands at LLONG_MAX and then clamps to INT_MAX. Leading-number and no-number behaviour stays as before.

The header comment on the value conversions needs a sentence saying that out-of-range whole numbers give INT_MAX or INT_MIN. Both the source and the test need <climits>. In ValueConversions I'll pin exactly INT_MAX, one past it, one below INT_MIN, an eleven-digit negative number, and a twenty-digit number. For each one the float result must still be the plain value.